Whether a text counts as a "plain number" (the check the CSV export uses before swapping in the spreadsheet's decimal mark) is decided by the lenient leading-number scan behind TextValue, not by the number reader the windows use. The two can disagree about what is a number. IsPlainNumber should accept exactly a text that the windows' reader takes whole with a "." decimal point and no surrounding blanks.

Today ReadLeadingNumber scans optional blanks, a sign and a from_chars number, and returns both the value and how much text it consumed. TextValue keeps only the value. IsPlainNumber rejects a leading space or tab and then checks that the consumed length covers the whole text. So "plain" means "TextValue reads all of it". That is the wrong reference: the CSV field is meant to hold a value the windows' reader accepts. I define IsPlainNumber next to ReadNumber as text equal to TrimmedBlanks(text) and ReadNumber(text, DecimalMark::Point) succeeding. Point only, so "12,5" is not plain. I move its declaration to the values header and fix the reference in the CSV comment. With the length no longer needed, ReadLeadingNumber and its Reading struct fold back into TextValue, whose results must not change.

Tests should pin "12.5", "-3" and ".5" as plain, and " 3", "3 ", "", "12cm", "1e" and "12,5" as not. Cases such as "1e400", "inf" and a degrees text should follow whatever ReadNumber decides. TrimmedBlanks may trim more than spaces and tabs, which needs a look. TextValue should still give -3 for " -3cm" and 0 for ".".